Closing the WeChat sign-in waiting dialog with its title-bar close button is not handled as a deliberate cancel. The user should get no extra message box, and the backend should receive a login-failure report saying the user clicked the close button. That lets us tell abandoned sign-ins apart from real failures. Once cancelled, a second sign-in attempt should still succeed normally.

The sign-in test opens the window, waits for CaiHongLogin::GetLoginSite() to match the service, and drives one btnLogin click through ModalDriver. That flow skips "WaitingWxLogin", leaves the next dialog untouched, then captures a message box, and the test expects a single "start login" event. Nothing covers a user closing the waiting dialog with the window's close button. My guess is that the app treats that close as an ordinary rejection, or reports it with no reason, so the backend cannot tell it was the user's choice. The login code probably has to catch that close path and send "login failed,login_error:User clicked CloseButton" without popping any box. I still need to confirm this against the dialog code.

For the test, I add a first attempt before the existing successful one. ModalDriver ignores "WaitingWxLogin" and then calls close() on the dialog. The test asserts Unexpected() is 0, so no box appeared, and waits for exactly one event carrying that failure text. The successful attempt then runs unchanged, so the "start login" count becomes 2. That count also proves the cancelled attempt really started a login and did not block the retry.